The design-file reader checks three true/false fields: `outer_edge` in the inputs (from version 6), and `requirement.dynamic` and `requirement.long_stacks` (the latter from version 5). Each check is written out by hand: find the key, refuse if it is missing, refuse if it is not a boolean, then copy the value. The three copies are nearly identical. They invite drift in how a missing or mistyped boolean is reported, and each new boolean field means pasting the pattern again. I want these fields read one uniform way, with the same refusals and problem names as today.

Today `ReadInputs` and `ReadRequirement` each look up the key on a `Json` object. If the lookup hits `end()`, they return `Missing(name)`. If `is_boolean()` fails, they return `WrongKind(name, Wanted::kBoolean)`. Otherwise they assign `get<bool>()` into a field of the texts struct. The only parts that vary are the object, the JSON key, the name reported in the problem, and the destination. The JSON key and the reported name differ: `requirement.dynamic` is reported with the prefix, but the key is plain `dynamic`. So the shared piece has to take both and not derive one from the other.

I'll add a small helper next to `Missing` and `UnknownKey`. It takes the object, the key, the reported name and a `bool&`. It returns `std::optional<DesignFileProblem>`: empty on success, or the same Missing/WrongKind problem as before. Each caller becomes `if (auto problem = ...) return *problem;`. That keeps early return working in functions whose return type is `runtime::Expected<..., DesignFileProblem>`, assuming the Expected converts from a problem the way the existing `return Missing(...)` lines already rely on. I considered returning an `Expected<bool, ...>` instead. But writing through a reference avoids a second unwrapping step at every call site, and it matches how the texts structs are filled field by field. A member-pointer table like the one used for string inputs would be overkill for three scattered, version-gated fields.

Behaviour must not change. The version gates stay where they are (`version < 6` returns before `outer_edge`, `version >= 5` guards `long_stacks`), and the problem kinds and names stay byte-for-byte the same. Tests should cover each field: absent gives Missing with the exact dotted name, and a non-boolean such as a string or number gives WrongKind with Wanted::kBoolean. Both true and false must round-trip. Older versions must still ignore the gated fields.